The tray menu and the toolbar each decode fcitx property strings by hand, with separate chains of substring checks against the fcitx contract constants. The two copies can drift apart, and a change in how fcitx reports a property has to be fixed in both places. Decoding should happen once, in shared code, so that both keep reacting the same way to font, width and punctuation state.

Right now SysTrayMenu::slot_kim_RegisterProperties walks each property string. It skips anything with the input-method prefix. It then matches the chttrans, full-width and punctuation prefixes and their active and inactive markers with contains() against fcitx_contract names, and maps them to FONT_SIMP/FONT_TRAD, WIDTH_FULL/WIDTH_HALF and MARK_EN/MARK_CN. ToolbarWin has an almost identical chain, and its fcitx_inputmethod_updated matches the raw string against the Tarnel and keyboard labels, in both their plain and Cn forms. I want one parser that returns a structured result: a kind, an input-method report, and optional charFont, charWidth and mark values. Each caller then only acts on fields that are set.

For the tray I only care about the three optional values, so I test each one and apply it. Input-method properties leave them empty and so are still ignored. An unrecognised suffix under a known prefix also leaves the value empty and changes nothing, which matches the old if/else-if. The toolbar switches on the kind, because it still has to refresh icons and emit signals for a full-width property even when the state is unknown. Its input-method handler takes an enum report instead of the string. Both files need the new header. Tests should pin down each prefix and state pair, the label variants for Engine and Keyboard, and unknown states giving empty values.